Recording a booking on a server connection is slow. Each write makes about a dozen round trips to the database, and every call is handed to the attachment's thread and back on its own, which costs two thread wake-ups per call. The connection should be able to run a whole multi-call piece of work in a single hand-over. That work should be bounded like one call, and a lost link during it should still drop the connection cleanly.

At the moment, every call through the connection is handed to the attachment's thread one at a time. When a call fails, failed() calls drop() straight away, and isConnected() only reports m_attachment.isAttached(). I want a together() entry point that passes one closure to TFbAttachment::callTogether with a call kind. That closure can be a whole write run inside WriteRetried's transaction. The difficulty is that inside it, the attachment's thread is busy running the work. If a statement fails and failed() drops the connection there, the attachment is pulled out from under the running code. So while m_together is set, failed() records m_dropWhenBack instead of dropping, and the drop happens once callTogether has returned. Until then isConnected() has to read false, so work that checks the connection stops cleanly. That flag is read from both threads, so it is atomic. m_together stays a plain bool because it only changes around the hand-over.

Exceptions from the work are caught on the worker thread and rethrown on the caller's thread. If the wait itself times out, I reset the flags first and then route the error through failed() so the drop still happens. Because the work runs off the window thread, TRecorder cannot touch its view directly. m_view becomes a pointer that can be swapped for a queue and replayed afterwards. Tests should pin three things: a mid-work failure leaves the connection attached but reporting not-connected until the work returns, then dropped; errors thrown by the work surface to the caller; and a timeout drops the connection.